When an error escapes the game loop, the game dies without its normal end. Heroes, statistics and the world are not saved, and the player is never told why play stopped. Such an error should close the game the way a normal end does, and the player should see the reason.

Right now MoteurJeu calls Boucle only if Demarrer succeeds, and then calls Terminer. If Boucle throws, Terminer never runs. The exception goes up to whoever called MoteurJeu, so the end-of-game work never happens: the heroes are not written, the statistics page is not built, the world is not saved. The player also gets no message about what went wrong. I want to catch std::exception around Boucle, set Main.FinPartie, and push e.what() onto Main.MessagesPartie. Then Terminer runs as it does on a normal end. I'm putting the catch here rather than spreading try blocks through Boucle because this is the single place where every way out of the loop meets. It also makes Terminer the only end path.

File errors from a key action are probably already caught lower down, where the game reports them and keeps going, so this catch only sees everything else. I still need to check that. Exceptions that don't derive from std::exception still pass through, which is fine. The test should cover both cases. First, a key action that throws a file error: the game continues and the heroes document is written once. Second, a key action that throws a generic runtime_error: the game stops at that call, exactly one message is recorded and it contains the error text, and the heroes are still written.